The frame around each group of controls in our forms does not show its border line beside the caption. The style draws the group box frame below the caption, so the top line is missing where it should run through the caption's height. We want a visible etched line there, with the caption interrupting it, and the frame's background underneath the caption.

FormFrame::paintEvent currently builds a QStyleOptionFrame with rect set to borderRect(), line width 1 and StyledPanel shape. It then asks the style to draw PE_FrameGroupBox, clipped so the caption's area stays clear. But the style's own group box frame apparently places its line lower than the rect it is given, below the caption, so no line shows at border.top(). Tweaking the option rect would tie us to one style's internal offset. Instead I draw the etched line myself: a rectangle in the palette's Mid colour, inset two pixels on the right and bottom, then one in Light offset by one pixel. I keep the clip region that excludes the caption, and the QStyleOptionFrame include is no longer needed.

The TextsFit test should grab the frame and compare pixels at a column near the right edge. At border.top() the pixel must differ from the one three pixels below the caption's bottom, and that pixel must match one thirty pixels below the top line. That shows the line is really painted at border.top() and the inside is plain background.